When the batch converter is given a log path it cannot write, for example a path inside one of the output table directories, the run should still convert the recordings. It should report the log failure clearly and exit with a non-zero status, so users know that their record of the run is missing.

The batch test already checks that --log refuses to overwrite an existing file. It does not check what happens when the log file cannot be created at all. Here the log path is placed inside "l/c.tlq", which is the recording the run is given to convert. The conversion itself should not be thrown away because of this. The tables must still be made, and the summary line should still read "1 recording converted, 0 failed". Only after that should the tool say "tlqconverter: cannot write the log: <path> (" and exit with code 2. The reason probably follows in the parentheses, and the exact text is left unpinned.

That order is the key point. Writing the log probably has to come after the conversion, or at least its failure must not stop the conversion. The error should go to stderr with the path named, and the exit code should set the run apart from a clean one. I still need to check whether the log is opened before or after the conversion in the code, and whether exit code 2 is already in use for other errors. The test checks the exit code, the stdout summary and the stderr prefix.